When DirectComposition is unavailable and the HUD falls back to the layered-window presenter, setup builds the Direct3D/Direct2D devices twice. The composition attempt creates a set and throws it away on E_NOTIMPL, and the layered presenter then makes its own. Device creation is most of a presenter's setup cost, so the fallback should draw with the devices already made for composition. Other composition failures must still be reported unchanged.

Today the composition presenter's Create calls BriselCreateHudDevices, then CreateChain. On any failure it calls Release() and returns the HRESULT, and that drops the devices. BriselCreateHudPresenter sees E_NOTIMPL, builds a fresh layered presenter, and its Create calls BriselCreateHudDevices again. The first set of devices was perfectly usable. Only the composition part was missing.

My plan is this. In the composition Create's failure path, I copy devices_ before Release(). When hr is E_NOTIMPL and the copy has a context, I keep it in a spareDevices_ member. Release still clears everything else. I considered making the factory reach into a BriselHudPresenter generically, but only the concrete class knows about spares. So I add a free function, BriselCreateCompositionHudPresenter, that creates the presenter and either hands it back or moves the spare devices out through a pointer. The layered side gets a constructor taking BriselHudDevices, and its first Create uses those instead of creating new ones. The chooser in the common file switches to the new function and passes the devices along.

Edge cases. Failures other than E_NOTIMPL must leave *spareDevices empty, so the caller never gets half-initialised state. If BriselCreateHudDevices itself fails, the context is null and nothing is kept. TakeSpareDevices uses std::exchange so the presenter no longer holds the devices. The test should take the E_NOTIMPL path where composition answers it. It should check that the layered presenter's d3dDevice is the very pointer composition made, and that a frame still begins, ends and presents. On the other branch it should assert the spare is empty.